Some of our natively implemented class helpers misbehave when user code runs in the middle of them. An attribute read, item look-up or `value` property can run arbitrary Python. That code may walk the collector's objects and meet a tuple or list that is only partly filled. An attribute store in a constructor can also construct a different object, after which the first constructor reads the wrong argument. Separately, when a metaclass never fills the class statement's `__class__` cell, `super()` should fail with the host's own message. These paths should be as robust and as faithful as plain Python.

Several helpers build their results in one way. They create a tuple or list first, then fill it slot by slot while calling `PyObject_GetAttr`, `read_attr` or `PyObject_GetItem`. Each of those calls can run user code. That code can reach the container through the collector (for example with `gc.get_objects()`) while its later slots are still NULL, and touching it can crash the interpreter. So I want two shared helpers that take over an array of `Ref`s and build the container only once every item is present. If any item is missing they return nullptr before allocating anything. The callers then read into a small `Ref` array and make the container last. Patching each caller separately would repeat the same fix everywhere, so shared helpers are the better choice.

`store_in_order` caches parameter positions in a shared entry `p`, indexed by store order. Today it trusts `p.at[i]` whenever `names[at] == param`. But `store_attr` can call a setter that runs another constructor sharing this entry. The earlier reset logic, which probably keys the entry on `p.def` and `first`, would then repoint it at that other def, and `at` would index a different varnames tuple. It could even point past the end. I will read and write the cached position only while `p.def == c.f->def` and `p.first == first`. I will also bound `at` by this def's `nnames`. Otherwise the code falls back to `c.arg(param)`, which is slower but correct. A test should have a property setter construct an object whose class shares the entry, and then check that every attribute holds its own argument.

In `super_init`, a null `defining_class` now means the class statement's cell stayed empty because the metaclass did not make the class. The host reports that as "super(): empty __class__ cell", so I will match that text. The class-finishing code elsewhere now takes the class from the cell, which is what lets a null `defining_class` mean exactly this.

Tests should cover three things. First, a getter that scans `gc.get_objects()` during a freedoms or six-item read, with no crash and a complete result. Second, the constructor case above. Third, a metaclass that returns a non-class, followed by a method calling `super()`, which should raise RuntimeError with the new message.